When a package download in the main window is cut off partway, the window does not go on from where it stopped by itself. It also handles the download, signature check and saving in its own way, apart from the command-line tools that fetch the same packages. The result is that the tools and the program judge a whole, cut or refused package differently. Wanted: a cut download in the window resumes on its own, within bounds that can be set on the window, and says so. The window should use the same rules as the tools for when a package is whole, verified and stored.

Today the form drives the transfer itself. It keeps a TPartialDownload in download_ and a workBegan_ flag. In DownloadedPackageVerified it checks the downloaded package against a trusted key when one is configured. In SavePackage it promotes the whole body to the package file, writes the signature beside it, and raises when either cannot be saved. The publish tool has its own copy of this flow, built on TPartialDownload with Get, Whole, Promote and Discard. So there are two versions of the same rules, and neither resumes a cut transfer. A lost connection just ends the download, and the user has to start it again.

I plan to move the whole flow into one shared fetch object that the program and both tools use. It asks for the rest of a partial, resumes a cut on its own, verifies the signature, and then stores the file, keeps the partial or discards it. It reports how the fetch ended: stored, cut, signature missing or refused, not whole, failed, or cancelled. The form then only has to show progress and messages. So download_ becomes fetch_. The verify and save helpers go away, and workBegan_ probably goes with them. The form keeps two duties. WaitBeforeResume pauses between tries while keeping the window live, and it returns false on cancel so that no further resume follows. TellDownloadEnd turns the result into a message and rethrows a store-write failure so the user sees it instead of a quiet failure. A public DownloadLimits member lets the tries-in-a-row and pauses be set, with defaults taken from the limits header. The includes move to the new download and forms headers.

Edge cases to test: a cancel during a pause keeps the partial as a cut and makes no more requests. A signature that cannot be fetched leaves the file marked whole but not verified. A body with no length and no chunks is discarded as not whole. Running out of tries reports a cut and keeps the partial for the next run. The attempt number shown in the resume message should start at 2.